When a keep-alive NOOP goes out and a listener reacts to its "command sent" notice by starting an operation, such as a listing, that operation can be refused as "Already busy" or stall. It should wait for the NOOP's reply and then run normally.

In KeepAliveTimer's NoopStyle branch, the timer sets Busy and OperationState 19, then hands "NOOP" to SendLine with NoopReply as the handler. SendLine probably fires DoFtpInfo(infoCommandSent) before the bytes are really on the wire, or before ReplyHandler points at NoopReply. That notice runs owner code, which can start List right away. The List then waits on a keep-alive whose reply may never come, or whose reply arrives with no handler to finish it. The wait ends in a timeout and the "Already busy" refusal. I still need to confirm the exact order inside SendLine.

Rather than change SendLine for every command, I fix the order at this one site. I write "NOOP\r\n" through SendControlBytes and return at once if that fails. Only after that do I set ReplyHandler to NoopReply and fire infoCommandSent with the same text. I still need to check how SendControlBytes cleans up Busy after a failure. The test sets TimeOut to 2 and sets the NOOP interval to 1. Its listener starts List once, on the NOOP notice. The test then requires that "listed" arrives, that no "Already busy" appears, and that exactly one file is listed.